The saved-queries test for taking a query from the quick popup only checks what Take does once an item is chosen. It never checks what the popup actually looks like. Nobody verifies that SetQuickPopup builds a "Saved Queries" submenu listing the saved queries in order, with a disabled "Empty" entry when none exist and a "Clear" entry. Nobody verifies that each item posts a new-selection event to the given control, or that calling SetQuickPopup again rebuilds the submenu rather than adding it twice. The test should cover all of this.

Right now the test saves "Seven", clears, builds the quick popup on a PopupClass that holds "&Insert", and then only drives Take by setting LastSelection. Before SetQuickPopup is called, Take returns 0, and that part stays. The menu text, the events each item posts, and what happens when the popup is rebuilt all go unchecked. A regression in any of them would pass.

I'll restructure the test so the popup is set up before anything is saved. That lets me pin down the empty case: the menu text should be "|&Insert|-|Saved &Queries{~Empty|-|C&lear}", with the tilde marking the disabled placeholder. Then I save "Seven" and "Red ones", clear, and call SetQuickPopup twice. The menu text should read "|&Insert|-|Saved &Queries{Red ones|Seven|-|C&lear}". That checks three things at once: the names are sorted, the earlier "Empty" is replaced, and the second call does not duplicate the submenu.

For the posting behaviour I'll walk popup.PopupItems and collect every item that has an Event, recording its Name, whether the Event equals rt::EVENT_NewSelection, and its ControlId. The expected list is "Redones>1:12", "Seven>1:12" and "tsQBEClear>1:12". This shows the item name drops the space from "Red ones", and that the clear item's name is what Take recognises. Comparing against rt::EVENT_NewSelection needs the runtime ui events header included. Items without an Event, such as "&Insert", are skipped by the filter, so I don't need to know what they post.

The rest of the flow stays as it is. Choosing "Seven" returns 1 and restores "(ITM:PRICE = 7)", a fresh FormQuery restoring "tsMRU" sees the same filter, and "tsQBEClear" clears it. I'll rename the test to describe the wider coverage and add a short comment on what the quick popup contains. Whether the name mangling beyond dropping spaces matters for other characters is probably worth a look separately.